Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and include order varies. The whole tree should be uniformly formatted so that running the formatter leaves nothing to change and future diffs carry only real edits.

In this file, two statements exceed the column limit. The first is the entryList call in findIgnoringCase, with its long chain of QDir filter flags. The second is the findIgnoringCase call inside joinPath that picks "." when path is empty. Nothing about their behaviour is wrong. The case-insensitive lookup and the path-joining logic stay exactly as they are. Only the line breaks move: the flag list splits after QDir::Hidden, and the found assignment breaks after the equals sign.

I could hand-wrap just the overlong lines, but the drift is wider than that. Other files need the opposite treatment, such as a wrapped appendError call that now fits on one line. One test file also needs its own header moved to the top of its includes. So I apply the formatter, probably the project's configured one, across the tree rather than patching by eye. No tests need new assertions, since semantics are untouched. The existing suites should pass as before, and a formatter dry run reporting no changes is the check worth keeping.